The mouse cursor glyph draws upside down when its art lives in a render target, because it goes through Irrlicht's own 2D image call. It should come out the right way up, like other 2D art in the engine.

Today DrawCursorGlyph flushes the kept quads with bv::FlushQuads and then calls g_Driver->draw2DImage directly. The quad renderer now undoes the driver's row flip for render targets in the material, so such a texture is sampled as its rows are stored. Irrlicht's draw2DImage knows nothing of that and turns the art over. Keeping a special flip just for the cursor would duplicate what the quad renderer already does. So I send the glyph through bv::Draw2DImage, with the same position, kCursorGlyphSource, no clip rect, white colour and alpha channel on. That also makes the explicit flush unnecessary. Drawing through the quad renderer also probably lets any clear the frame still owes be made before the glyph reaches the target. A direct driver call could skip that.

The catch is that the glyph is now batched rather than drawn at once. The pixel test CursorGlyphIsDrawnAtTheMouse reads pixels right after DrawCursorGlyph, so it must call bv::FlushQuads first. It should keep pinning down that the glyph's pixels land at the mouse position: inside the glyph, at the corner and to its right.